The skull skybox scene re-renders all six cube-map faces in full every frame, drawing the whole sky, the earths and the model each time, even though only the two orbiting earths move in those faces. This makes the frame much more expensive than it needs to be. Each frame should do only the rendering that actually changes. The resulting cube map must still match a full re-render pixel for pixel, in both the back-buffer and off-screen paths, and full re-renders must still be possible on demand.

Right now draw renders each of the six faces completely, sky and earths, into the back buffer or the off-screen framebuffer, and copies the whole face into the cube map. The sky around the capture cameras never moves, and the earths are the only things that change between frames. After a face has been rendered whole once, the only pixels that can differ are where the earths are now or where they were at the last capture. I plan to keep per-face state for this: a facesWhole flag, plus an earthsDrawn rectangle for each face. Each frame I redraw and copy only the union of the old and new rectangles. A scissor test is the obvious way to limit the drawing.

To find where the earths cover a face, I use the orbit parameters that drawEarths uses and build each face's gluLookAt basis from faceViews. I project the eight corners of each sphere's bounding cube that lie beyond the near plane. An earth lying wholly outside a side plane can be skipped. The result is widened by two pixels to allow for rasterisation. Edge cases need care: corners behind the near plane, an earth straddling the view edge, and empty rectangles. I also expose invalidateCubeMap, and init calls it, so a fresh scene or a resize gets whole faces again.

Because the earths are drawn seven times a frame, I compile both spheres into display lists in init and delete them in the destructor. Model3DS::drawPlain gets the same treatment. The test renders 100 frames with one scene updating partially and another invalidated each frame. It requires identical face textures at widths 640 and 1024 and enough change between frames to show the earths really passed through the faces.